Playing a wave file breaks when its path contains a double quote. The open command puts the path between quotes as-is, so the embedded quote ends the filename early and the open fails. Paths containing quotes should open like any other path, with quoting handled the same way on every platform.

Right now WavePlayback::PlayWave builds its open command by wrapping the file in plain quotes: "open \"" + file + "\" type waveaudio alias ...". A filename containing a double quote therefore yields a malformed command, because the command parser treats that quote as the end of the quoted word. The service header documents that a quoted FILE may contain blanks, but it gives no way to write a literal quote. I will adopt the doubled-quote convention, so "a""b" reads as a"b. That convention needs no extra escape character, and an ordinary name still simply gets a quote on each side.

I will declare MciQuoted in the service header so that callers build the word the same way the parser reads it. PlayWave will then call it instead of concatenating quotes by hand. The parser for open also needs a look, to confirm that it folds doubled quotes back into one. Tests should cover a round trip: a plain name, a name with blanks, a name with a single embedded quote, and a name ending in a quote. Each should open the intended file.